Computing the time-axis tick labels can misbehave when a recording has an extreme or invalid sampling rate or scale. The index and second offsets are computed in floating point and then converted straight to 64-bit integers. When the value is NaN or far too large, that conversion is undefined behaviour. The labels should degrade gracefully in that case, with no undefined behaviour and no wild offsets, because a loaded file may contain any sampling rate.

In computeTickLabels, each of the six ticks computes a record index k from xScale, xOrigin, xMin and the pixel position a. It does this in double and converts the result with a plain static_cast to std::int64_t. For the first two ticks, when k falls outside the series, a second cast turns t * plotWidth * xScale / 5.0 * interval into seconds for addSeconds. Both values come from data or view state: interval comes from the file and xScale from zooming. A NaN, an infinity or a magnitude beyond the int64 range makes the cast undefined. In practice it often yields INT64_MIN, which then passes into addSeconds and the calendar arithmetic and can overflow again there.

I want one small helper that truncates while saturating. NaN maps to 0, and everything else is clamped to ±1e15 before the cast. That limit fits comfortably in int64, and 1e15 seconds is far beyond any calendar date, so adding it to a parsed start time should not overflow the day arithmetic. I should still check that toSeconds and daysFromCivil handle it. Infinities clamp to the same limit. For k the saturation is harmless, because the existing k >= 0 && k < n test rejects any clamped value and falls through to the extrapolation path. Using std::clamp needs <algorithm>.

Tests should call computeTickLabels with an interval or xScale that is NaN, infinite or huge, like 1e300. They should assert that labels are produced without crashing and without sanitizer complaints. A normal case should confirm that the labels are unchanged for ordinary values.